Both device-adding screens, the soft-AP one and the LAN one, bind the new device to the account the same way: ask the cloud repeatedly, stop on success or "already bound" (20002), give up at the time limit, and end when the screen is left. Each screen has its own copy of this logic, with its own finished flag and its own record of the last bind error. The two copies can drift apart on when a run ends or what a late reply may still change. I want one shared binding behaviour that both screens use, with no change to what users see.

The soft-AP screen, LHConfigDeviceVC, keeps `count_`, `finished_` and `lastBindError_` itself. Its `tick()` advances the ring once a second. On the tick after `count_` reaches `kTimeLimit` it empties the ring instead of filling it, shows "connectiontimedout" and an error built from the last bind refusal, calls `finish()` and goes back after 1.5 s. `finish()` stops `timer`, `timeradd`, `timerView` and the soft-AP exchange, and `viewWillDisappear` calls it. The LAN screen, LHConfigVC, has its own `finished_` and `lastBindError_`, and ends the run when `progressChanged` reaches 1.0. The "ends once" rule is written twice, and so is the call into the cloud API with its result codes.

I'll move the run into one shared object. It owns the bind interval, the tick interval, the time limit, the finished state and the last bind error. It reports back through a delegate: which device to bind, each second counted, and a single ending (added, already bound, timed out, or left). A common base view controller is the other obvious option, but the screens drive their clocks differently. This screen ticks its own ring every second, while the LAN screen's ring runs its own progress and only says when it is full. Composition with a delegate lets each screen keep its clock and its UI. Here the run gets `{1.0, 1.0, kTimeLimit}` plus the `timeradd` and `timerView` slots. It probably refers to those slots, so they must be declared before `run_`.

The screen itself is left with the UI. `bindingRunTicked` updates the ring and the status. `bindingRunEnded` stops `timer` and `apconfig` and handles each ending: success with a full ring and a return after 2 s, "DeviceExist" with a return after 2 s, and a timeout that keeps the emptied ring and the last-refusal message. `viewWillDisappear` ends the run as left. `viewDidLoad` sets the delegate and starts the clock in place of its own timer. `tick`, `addDevice`, `seconds` and `isFinished` forward to the run. The includes for `platform/Error.h`, VLAPI and VLResultCode go away from this screen. I still need to check that the run keeps the bind error and that the timeout path reads it from there.

Tests should pin down the following:
- a timeout comes on the tick after the limit, not at 120;
- the ring shows empty on timeout;
- 20002 ends the run as already bound, not as a retry;
- after any ending, further replies and ticks change nothing;
- leaving stops every timer and the soft-AP exchange;
- the delayed pop happens only while the screen is still on the stack.